The selective report printer, which prints by star, director or genre, reaches straight into the whole main screen. It reads its fields by string name, such as "lblHead" and "txtTitle", and it writes the raw screen state struct directly. That ties the report to the concrete window class, and it means a misspelt control name fails silently at run time. The report should depend only on a narrow screen interface that exposes the pieces it really needs. The printed output, the prompts, the paging and the spooler messages must stay exactly as they are today.

Today SelectiveRun holds a MainScreen& and also a separate ScreenState& pulled from screen.state. It touches a handful of things. It calls indexFeatures().closeIndexFile. It resets IndexPosition and sets PageNumber and ViewMode. It writes the heading through screen_["lblHead"]. It reads records through screen_.master. It reads the title, year, genre and format boxes by string name for the film line, and it looks up whichever box matchingBox chose in order to centre the shown name. The entry point, printSelectiveReport, takes a MainScreen& as well. The abridged list, the full list and the index module's list view have the same coupling, and they move to the same interface alongside this one.

The problem is not a wrong result. The report knows too much. Every control access goes through the window's string indexer and every state access goes through the state struct, so nothing checks the control names at compile time. It is also hard to drive the report against anything but the real window. I want the report to take a ScreenContext& and to ask it for exactly what it uses: cursor() for IndexPosition and ViewMode, pageNumber() for the page counter, indexes() for closing the index file, masterFile() for reading records, platform() for the dialogs, and reset().

For the fixed controls I use typed identifiers: Lent::Heading, TitleBox, YearBox, GenreNameBox and FormatBox. A typo then becomes a compile error. The one dynamic lookup is the box name that matchingBox returns. It is a runtime string that depends on the search kind, so an enum cannot replace it without reworking matchingBox. For that lookup I keep a name-based read, shownText(box), which is read-only. I considered keeping a cached ScreenState& member the way the old class did. I prefer to drop it and go through the context each time. This avoids holding a reference into a struct the context may no longer expose as a whole.

The edge cases are the ones the current code already handles, and they must not shift. An empty input box clears ViewMode and sets the page number back to 0, so the screen stops announcing the spooler. The Star search leaves ViewMode alone while the other searches force "Title". A record number below 1 produces FilmRecord::pastEnd() rather than a read. notFound closes the index, zeroes IndexPosition and resets the screen. The footer prints the current page number, and because pageNumber() returns a reference, the increments and assignments behave as they did on the struct field.

Other places need the same treatment: ReportRun and IndexWalk must accept a ScreenContext, because they are constructed from screen_. The callers of printSelectiveReport also need a look, to make sure they hand over something that satisfies the context. The abridged and full list printers and IndexModule's fillRow and openList get the same conversion, so the report layer no longer includes main_screen.h at all.

A test should build a fake ScreenContext and run a selective report for each search kind. It should check that an empty prompt leaves the page number at 0 and ViewMode cleared. It should check that matches print title, year, genre and format at the same tab stops. It should check that the heading switches to the spooler message for Star searches. It should check that a search with no matches calls closeIndexFile, zeroes IndexPosition and resets the screen.